Several batch-command test suites each carry their own copy of the same boilerplate for running a command and capturing its stdout, stderr and exit status through in-memory streams. The copies drift and make each fixture noisy. I want one shared way for tests to run a batch command and get its captured output, so that fixes land in one place.

Today this fixture's run method takes its QStringList by value, opens two open_memstream buffers into io.out and io.err, prepends "marrowlyn-batch" as argv[0], calls RunBatchCommand, closes the streams, copies the buffers into stdoutText and stderrText, and frees them. The --test/--list suite does the same thing almost line for line in its own RunCommand with a local Ran struct. That duplication is the whole problem: the memstream lifetime handling and the program-name prepending are repeated, and any change has to be made twice.

I'll move that capture logic into a shared helper, RunCapturingOutput, which returns a CapturedRun holding status, out and err. Callers still set up their own BatchIo, so each fixture keeps its processor count and, here, the readStdinLine callback for stdinLines. The helper now owns prepending the program name, which lets args become a const reference. In the other suite Ran becomes an alias, so its call sites don't change. Existing tests that check stdout, stderr and exit codes should keep passing unchanged. I should confirm the helper closes the streams before it reads the buffers.